The file-scope constants in this file are named like ordinary variables and functions, as PathSeparators, ExtensionBytes and PlayableExtensions. Elsewhere in the project they follow a different pattern, so a reader cannot tell at a glance what is a fixed value and what is a local. These constants should be renamed to the project's constant-naming style, and behaviour should not change at all.

In the anonymous namespace, the constants PathSeparators, ExtensionBytes and the array PlayableExtensions use plain capitalised names, and the static_assert on the array's size uses the same name. folderPartOf and filePartOf both search for the last separator with find_last_of(PathSeparators). isPlayableName takes the last ExtensionBytes bytes of a name, or fewer if the name is shorter, lowercases them, and compares them against each entry of PlayableExtensions. The project is moving every file-scope constant to a k prefix: the settings format code gets kUtf8Mark and kLineEnd, and the engine gets kProbeBytes, kDeviceBufferFrames and names like them. This file should match that.

The work is a rename and nothing more. I give each constant the k prefix and update every place it is used: the two find_last_of calls, the std::min bound in isPlayableName, the range-for over the extensions, and the static_assert. The values stay as they are. The separators stay forward slash and backslash, the length stays 4, and the extension list stays ".wav", ".mp3", ".mid". DirectoryCloser and the functions keep their names, because only constants change. These names live in an anonymous namespace, so nothing outside this file should refer to them. A quick search for the old spellings will still confirm that no stray use is left. No new test is needed, since a clean build proves the rename is complete. The existing checks on folder and file splitting and on matching playable names should pass without any change.